The calendar editor has no undo. When a user changes the page, for example moving to another month or repositioning an object, there is no way to step back or forward, and the main window has no Edit menu for it. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu that enable only when there is something to step through. A fresh calendar should count as unsaved even after undoing.

Document commands now take snapshots of the page state and can undo and redo through them. The main window can also create an Edit menu holding Undo and Redo actions with the shortcuts the user expects. What this file lacks is a wiring test. It should prove that the menu actually drives the history from the window side. The existing DocumentWiring fixture already triggers "New1" and reads the cell text back, so I'll add a case in that style. It looks up "mnuUndo" and "mnuRedo" by name, checks both shortcuts, and checks that Undo starts disabled because New resets the history.

Next, the test changes the month on the CalendarPanel with SetMainCalMonth. It wraps with month % 12 + 1 so the value stays a valid month. Then it calls SetModified(true), which probably records a change through the host. Undo should become enabled, and triggering it should restore the old month and enable Redo. One edge case matters. New resets the history as not saved, so Modified() must stay true after undo; a calendar that was never written to disk shouldn't look clean. Redo should then bring the new month back.